Tinted icons are rebuilt from scratch every time one is asked for. Each request opens and parses the SVG file, rasterises it, and then fills it with the tint. Views re-tint their symbols on every colour change, and while a colour is being picked that happens constantly, so the same shapes get parsed and rendered again and again. The result is work that adds nothing and can make colour updates feel sluggish. The wanted outcome is that re-tinting an icon already drawn at a given size is cheap, while the pixels that come out stay exactly as they are now.

Right now Icons::pixmap builds a QSvgRenderer from the resource file on every call and gives up if the renderer is invalid. It then renders into a QPixmap through the local render helper and paints the tint over it with CompositionMode_SourceIn. Only the last step depends on the tint. The parse and the rasterisation depend only on the name, the size and the device pixel ratio. Views call this whenever their colours change, so that repeated work is the cost to remove.

My plan is to keep the untinted shape in a function-local static QHash. The key joins the name, width, height and resolved dpr, and I resolve the dpr through ratio() first so the key matches what actually gets drawn. A failed load is stored as a null QImage. That way a missing or broken symbol doesn't get re-parsed on every call either, which is why the lookup also checks contains() and not just isNull(). I'm caching a QImage and not a QPixmap for two reasons. It lets render return an image directly, and an image is cheap to copy and paint into. For each tint I copy the shape, fill it with SourceIn, end the painter, and convert once with QPixmap::fromImage. appIcon also calls render, so it has to wrap the result in fromImage now. It stays uncached because it is rendered rarely.

One alternative is to cache the tinted pixmaps keyed by colour as well. I don't want that, because every colour a user passes through would pile up a new entry with no bound. The number of shapes is bounded by symbols times sizes times screen ratios, so that cache stays small. I could also reuse QSvgRenderer objects, but rasterising would still run on every call. The static hash has no lock, so this assumes pixmaps are built on the GUI thread, which is where QPixmap belongs anyway. Copying before painting matters. If I painted straight into the cached image, the first tint would become permanent.

Callers are changing around the same time: the colour card and the preview box are moving to a tile button that takes a symbol, an ink and a tile colour. Those need a look to make sure they still go through Icons::pixmap. A test should check that two different tints at the same size give the right pixels, and that the first tint doesn't leak into the second. It should also check that a missing name returns a null pixmap on repeated calls, and that different dprs produce differently sized images.